The progress relay that lets worker threads drive the progress window keeps its own full copy of the details list, built from the view when the relay is made and grown with every added line. On a long run that duplicates a list that can get very long, and the copy drifts as soon as the window writes to its view directly. Every queued call and every delivery round also allocates afresh. Reading the details should give what the view will actually show, memory should stay steady over long runs, and a view that delivers again while processing events must still get each call exactly once.

Right now TProgressRelay keeps status, range, position, the details-button flag and a lines_ vector mirroring the view. The constructor seeds lines_ from view.DetailLines(). AddDetailLine appends to it, ClearDetails empties it, and DetailLines returns a copy under the mutex. Each queued call is a TPendingCall carrying its own std::string. Deliver swaps pending_ into a fresh local vector and walks it. So the mirror costs as much memory as the view's list, and it is wrong once the window adds lines itself. Each round also drops a vector, and each text call allocates a string.

I want to drop lines_ entirely and read the list from the view. On the window's thread that is easy. I call view_.DetailLines(), then replay the still-pending kLine and kClear calls onto it, because the relay's reads promise what the view shows once pending calls are made. Another thread may not touch the view. Instead it bumps lines_asked_, waits on delivered_, and lets the window's thread answer at its next Deliver. After making its batch, that thread calls view_.DetailLines() outside the lock, stores the result in lines_answer_, sets lines_answered_ to the count it saw, and notifies. The asker then replays whatever is pending now. That is correct because the asking thread is blocked, so anything queued meanwhile came from other threads and has not reached the view yet. I count waiters in lines_waiting_ so the last one frees lines_answer_ instead of keeping a second copy around. Since DetailLines is const, delivered_ and these fields become mutable. If the window's thread never delivers, the asker waits. That matches how Add already blocks at kMaxPending, so I accept it.

For allocations, I'll keep texts out of TPendingCall. A call's first and second become an offset and length into one std::string per batch, so a batch is just calls plus texts. AddWithText goes through Add first, so the kMaxPending wait still happens, then patches the offset to the current texts size and appends. Deliver takes a spare batch, swaps it with pending_ under the lock, makes the calls, clears both members without freeing, and parks the batch back in spare_. Two batches then alternate and keep their capacity.

Re-entrancy shapes how I write Deliver. A view's ProcessMessages may run window events that call Deliver again. Because I move spare_ out at the start, the nested call finds spare_ empty and takes the current pending_ as its own batch. It makes the calls added meanwhile, then leaves its batch in spare_, and the outer delivery later overwrites spare_ with its own. Nothing is made twice. Make takes the batch's texts by reference to the outer local, so nested swaps cannot invalidate it. Both deliveries may call AnswerLines, and the check of lines_answered_ against the count they captured keeps them from clobbering a newer answer with an older one.

Besides this file, the header changes: TBatch replaces the per-call string, the new members go in, delivered_ becomes mutable, and the comment on the read-back methods should explain where the details list comes from. The test file needs <utility> for std::exchange.

The tests should pin down four things. A window-thread read includes lines the window wrote straight to the view, plus pending ones. A worker's read, served while the main thread loops on Deliver, reflects its own earlier line. A later clear and add leave exactly one line, both in DetailLines and in the view. A view that re-enters Deliver from ProcessMessages gets each call once, in order, with a status string long enough to rule out short-string storage.